Dropping files onto the trash view in the file browser should move them to the trash, just as it does on a desktop trash icon. Today the trash place does not accept drops as a way to delete files, so users must go back to the source folder and use the delete action. The goal is that a file dropped on the trash view leaves its old location and shows up in the trash. Files that are already in the trash are ignored if dropped back onto it.

The trash view already handles delete and empty-trash through its context menu, and the existing test confirms that both remove the item and its .trashinfo entry. What it lacks is a drop target that means "trash this". A drop onto an ordinary folder view copies or moves the files into that folder. Doing that here would be wrong, because the trash's files directory needs matching info records. So the drop handler behind the trash view's dragDrop() probably has to send dropped paths through the same trashing routine that delete uses, and not through a plain move into trash()/files.

I want the drop to report Qt::MoveAction whatever the modifiers are. From the user's point of view the source really does go away, so the source side should not try to remove anything itself. There is one edge case: paths that already live inside the trash. Trashing them again would be pointless and could rename them, so the handler must recognise paths under the trash and return Qt::IgnoreAction. I still need to check how the drop target maps its position. The test drops at QPoint(5, 5), which may land on an item row, and the drop must not be treated as "into that item".

The test should build mime data with ClipboardFormat::toMimeData for a file in the test folder and drop it with no modifier. It should check for MoveAction, wait for idle, and then check that the source is gone, trash()/files/dropped.txt holds the original contents, and the row appears in the model. Dropping the model's own path for that row should then return IgnoreAction.